Names passed to WithDefaultExtension may contain a backslash or a colon after the last dot. On Linux these are ordinary file-name characters, so such a name already has an extension and must be returned unchanged. Nothing guards this today, so Windows-style path handling could quietly break it.

WithDefaultExtension is checked against a table of name, extension and expected result. The existing cases cover a bare name that gains ".kvd", an empty default extension that leaves "/tmp/surface" alone, and a name already ending in ".kvd" that stays as it is. In all of them the dot is followed only by plain letters. No case covers a dot followed by a backslash or a colon. That gap matters because the code could be changed to treat "\" as a separator, as on Windows, or ":" as a drive or stream marker. Either change would make "a.b\c" or "notiz.2024:v1" look extensionless, and the call would then wrongly append ".kvd".

I do not want to change how these names are split. On Linux both characters belong to the file name, so the dot before them still starts an extension, and the current behaviour is right. I am adding two cases whose expected output equals the input. They use a directory that does not exist, probably so the result cannot depend on any real file. A short comment explains why the backslash and colon are there. The test should pin that exact, unchanged output.